The quote-aware CSV splitting that the channel import relies on is locked inside the channel CSV code. It handles quoted fields with doubled quotes, line breaks inside quotes, CR LF, LF and lone CR line ends, a cap on field length, and errors that name the line and field. Any other part of the program that reads comma-, semicolon- or tab-separated text would have to copy it or write a weaker version. Make that reading reusable elsewhere. Channel import and paste must keep behaving exactly as today, with the same errors on the same lines.

Today this file holds a complete CSV tokenizer. CCsvReader walks the text with a position and a line counter, and its Next fills a CsvRecord holding the starting line and the fields. It reads quoted fields in ReadQuoted, where a doubled quote stands for one quote and embedded line breaks advance the line counter. Any text after a closing quote fails with IDS_CSV_TEXT_AFTER_QUOTE, and end of input inside quotes fails with IDS_CSV_OPEN_QUOTE. CheckLength rejects a field longer than kMaxFieldLength (256) with IDS_CSV_FIELD_TOO_LONG. IsBlankRecord treats a record as blank when it has one field that trims to empty. All of this is general CSV handling. Only the error construction is channel-specific, because it calls FieldName to turn the field index into a column name.

That one call is the coupling that keeps the reader from being shared. I want the reader in its own unit, radio/csv_reader.h. It should hold CCsvRecord with the line and fields, CCsvError carrying the message id, the line and the plain field index, the reader itself, and IsBlankCsvRecord. The field-length bound probably moves with it. The reader should know nothing about channel columns.

On this side, a small NextRecord wrapper calls reader.Next with a CCsvError and, on failure, rebuilds the local CsvError as {messageId, line, {FieldName(field)}}. The messages users see then stay identical. I considered letting the shared reader take a callback for naming fields, or giving it the column names directly. A plain index is simpler, though. It lets each caller phrase the field in its own terms, and here FieldName already does exactly that. I also keep the local CsvError type, because the row checks, the NUL-byte check and the separator hints all produce errors with column-name arguments, and those stay here.

The rest of the file just switches types: IsHeader, OtherSeparator, CheckNoNulByte, CheckFieldCount, CheckChannel and CheckRow take a CCsvRecord. ParseRows and ParsePastedRows read through NextRecord and skip blank records with IsBlankCsvRecord. HeaderSeparator ignores errors as before, now into a CCsvError, because it only probes each separator for a header line. The include of radio/csv_reader.h replaces the removed struct, class and constant.

The edge cases have to survive the move unchanged. A lone CR counts as a line end, and a CR LF pair advances the line once. Inside quotes, a CR followed by LF counts once. The record's line is the line it starts on, even when a quoted field spans lines. The length check applies to both quoted and unquoted text. A trailing separator yields an empty last field. End of text after a record ends reading through AtEnd. The field index in an error should be the number of fields already completed, as record.fields.size() gives today, so FieldName still points at the right column. I need to check that the shared version keeps that exact meaning.

For tests, the existing channel import tests should pass untouched, since they pin the error texts and lines through the public parse functions. The reader also deserves its own tests, without channel semantics. They should cover doubled quotes, multiline quoted fields and the line numbers they report, the three line-end styles, text after a closing quote, an unclosed quote, a field of exactly the limit against one over it, and a blank-record check on whitespace-only lines. Each failure should assert the message id, the line and the field index.